A probe poll today can either keep the clock panel's display setting or force the display off. There is no way to force it on when the panel has it switched off. Also, a gap on the first poll is ignored, so that poll goes out on the next tick. Probes need polls that turn a clock's display off and then back on, with a delay before the first poll too, so timing and display behaviour can be tested deliberately.

Right now ConsoleState::ServicePollRequest and ProbePoll carry a bool displayOff. In decideTick it can only push settings.displayOff to true, never to false. ClockProbe::advance skips the gap check while lastPollBegan_ is 0, so the first poll always goes on the next tick whatever its gapMs says. I'll replace the bool with a three-way ServiceDisplay: PanelDisplay keeps the panel's box, DisplayOff forces off, DisplayOn forces on. A second bool would allow a contradictory pair, which the enum avoids. decideTick only overrides when display isn't PanelDisplay. Setting lastPollBegan_ to the start time in the constructor lets the first gap count from when the probe began, and it removes the zero special case. scanPolls, the ProbePoll comments and the planning test's initializers all need the enum.

In this test I'll give the first poll a 300 ms gap and check it lands between 300 ms minus a poll period and 300 ms after start. I'll also check that each poll's display value reaches ServicePoll.display, off and then on. The 500 ms gap after the first poll is checked as before. The frame tests should cover DisplayOn overriding a panel that has its display off, and DisplayOff overriding a panel that has it on.